The GIF player misbehaves with files that do not animate. A still picture (PNG, JPEG, BMP), a one-frame GIF, or a GIF damaged after its first frame can report its end inside the very call that starts it. A window that starts a play and then disables itself, waiting for the end, never hears it and stays stuck. Animated files also seem to start one frame late rather than at their first picture. Every play should start on the first frame, and its end should always arrive later, once. It should also be possible to halt a play without an end being reported.

Today `setFile` builds the `QMovie`, then checks it with `isValid()`, `jumpToFrame(0)` and a non-null `currentImage()` before calling `start()`. That check moves the movie itself. With `CacheMode` set to `CacheNone`, the decoder has probably already consumed frame 0 by the time `start()` runs, so play goes on from the second frame. The `finished` and `error` signals are wired directly to `finishPlay(play)`. For a still, a single frame or a cut file, `QMovie::start()` reaches the end at once and emits `finished` or `error` synchronously. So `GifEnd` fires inside `setFile`, before the caller has returned and set up its own waiting state.

For the first problem, I validate the file apart from the movie. A `QImageReader` on the path must be able to read a non-null first image. The `QMovie` is only asked whether it `isValid()`, so it is still untouched at frame 0 when `start()` runs. I could rewind with a second `jumpToFrame(0)`, but with no cache that is unreliable for sequential formats, and a separate reader is simpler. For the second problem, I make the `finished` and `error` connections `Qt::QueuedConnection`. The end is then always delivered on a later turn of the event loop, whatever `QMovie` does inside `start()`. Deferring only `finishPlay`'s `emit` would also work, but queuing at the connection keeps `finishPlay` uniform with the failure path, which already posts through `QTimer::singleShot(0, ...)`.

Queuing brings an edge case. A queued end from an old movie can arrive after a new `setFile`, or after the old movie has been `disconnect`ed and `deleteLater`ed. The lambdas capture the `play` generation, and `finishPlay` is handed that token, so a stale end is probably ignored there. I still need to confirm the comparison in `finishPlay`. The same token gives a clean way to halt a play. A new `stop()` bumps `generation`, clears `playing`, stops `cap` and `lastFrameTimer`, and stops the movie. Any end already queued is then dropped and no `GifEnd` follows.

I also rename the member from `movie` to `currentMovie`. A member named `movie` hides `QLabel::movie()`, and tests will want `player.movie()` to inspect the frame being shown. The rename touches the destructor, `onFrame` (frame count and `nextFrameDelay`) and `finishPlay`'s pause. Callers of `setFile` that relied on a synchronous end probably need a look, though the point is that none should.

The tests should cover a one-frame GIF, a PNG, a JPEG, a BMP and a GIF cut after its first frame. For each, `GifEnd` has not fired when `setFile` returns, then fires exactly once within a few seconds. A second test uses a two-frame GIF with a long delay. Right after `setFile`, `movie()->currentFrameNumber()` is 0 and a pixel matches the first source frame. After the end, the movie stands on the last frame.